Both voice codecs, codec2 and opus, should accept a frame of any length. A short frame should be padded with silence, a long one cut to one frame, and neither should read past the end of what it was given. Today only the short case is pinned, and only in each codec's own tests. The wanted behaviour should hold, and be checked, for every codec the register can build.

The underlying libraries always read a whole 8 kHz frame. A caller may still hand over a span of any size. The Codec2 and Opus tests each have a KurzerRahmenWirdMitStilleAufgefuellt case. It compares encoding 100 samples against encoding the same 100 samples padded with zeros up to RAHMEN_8K. Nothing pins what happens when the span is longer than a frame. That case matters just as much: the codec must take exactly one frame and ignore the rest. I still need to check that both encoders really cut long input and do not pass the full span along. Two copies of the same test also invite drift. So I will remove both per-codec tests and write one test in the register tests. It loops over Codec2::KENNUNG and Opus::KENNUNG through codec_bauen, so it covers both codecs the same way. This is why the file now includes the codec2 and opus headers.

Encoders carry state from frame to frame, so each encoding in a comparison gets its own freshly built codec. That makes four objects per codec. The short case keeps the 100-sample comparison against the zero-padded frame. The long case encodes 250 samples, which is meant to be more than one frame. It must give the same bytes as encoding exactly the first RAHMEN_8K samples. The test uses sprechsignal(2) so the signal is probably long enough to cover the 250 samples. I should confirm that.